The clock and resource status panes do not publish several inherited settings, including alignment, auto-size, blinking and its colour and intervals, caption offset and default width. Each pane should publish the ones that make sense for it, so they can be set at design time and kept in form files. Also, a resource pane read from a form with both a bar style and percentage shown comes back with the percentage off.

Today the registration block registers the clock, its K subclass and the resource meta class but publishes none of the class library's pane settings on them. So Alignment, AutoSize, Blinking, BlinkColor, BlinkIntervalOn/Off, CaptionOffset and DefaultWidth never reach a form stream. I want each class to publish its own choice. The clock base gets all of them. K gets the sizing and blinking ones but not Alignment or CaptionOffset. The resource pane gets alignment, blinking and caption offset but not AutoSize or DefaultWidth. I'll use PublishProperties per class rather than one shared list, matching how the other panes do it after the base pane hides these by default.

The second issue is in SetBarStyle. It always resets showPercent_ to false, so if the stream sets the percentage flag before BarStyle, the setting is lost on load. Reordering the stream isn't reliable. Instead I'll clear showPercent_ only when the pane is not in csLoading, so a user changing the style still drops the percentage. A test should write a resource pane with a non-default bar style and the percentage on, read it back, and check both values. It should also compare each class's published names against its documented list.